The XML reader turns every decimal numeric character reference into a single byte, the number mod 256. Characters such as dashes, typographic quotes or the euro sign therefore cannot travel through a file as references: they come back as the wrong byte. Callers need to receive the real character and write it in their own encoding. A caller also cannot tell when a file ends in the middle of a tag, so a truncated file is accepted as if it were whole. Callers should be able to detect that case and reject the file.

Today ReadReference adds decimal digits into a value masked to 0xFF, stops counting at the first non-digit, so "&#x41;" reads as 0, and appends that byte only when it is non-zero. ReadTag collects the name up to '>' or the end of input. If the input ends first, the tag is still delivered, and nothing records that its '>' was never seen. The header comment and the class interface describe only the mod-256 rule.

I do not want to change the default, because other readers rely on the byte rule. I will add an optional decoder instead, a std::function taking the code point and returning bytes, and store it in a member. The parser has no idea which encoding a caller's text bytes use. The push-pin loader works in code page 1250, so it should decide how a code point becomes bytes. A fixed UTF-8 output would break that loader. Alongside the mod-256 byte I will accumulate the full code point, clamped at 0x110000 so that long digit strings cannot overflow and the decoder can treat that value as out of range. A reference to 0, which also covers the hex form, still adds nothing. For truncation, ReadTag sets a flag from !m_ended once the name is read, and a const accessor exposes it.

The push-pin loader then installs a cp1250 decoder, and the layer style loader throws when a tag is incomplete. A test should check that the decoder sees 8211, 233, 0x110000 and 60 and that &#0; and &#x41; add nothing. It should also check that "<B" at the end still yields tag B, with the flag false there and true for complete tags.